Changing a clip's volume or mute in the sound panel cannot be undone. Both edits mark the work as modified, but no undo step is recorded, so users lose a setting they changed by mistake. Volume and mute should undo and redo like every other panel edit. A dragged volume slider should still be heard as it moves, and letting go should make a single step that undoes back to where the drag began. Each key press on the slider and each mute toggle should be its own step.

In applyPanelEdit, "volume" and "mute" are currently treated as unrecorded. They call setValue with recorded false and then markUnrecordedChange. The reason is that the slider sends a value on every move, and recording each one would flood the undo history. Mute has no such problem, so it can simply take the normal recorded path. Volume needs to tell a held drag apart from a finished edit. The panels will put a "live" flag in the map, taken from isSliderDown, and will send again on sliderReleased. While live is true, I remember the value from before the drag in a new member, m_volumeBeforeDrag, apply each value unrecorded, and return.

On the final non-live send, I take "before" as the remembered start, or the current value if there was no drag, which is the keyboard case, and then clear the member. If the wanted value equals "before", I only make sure the value is applied and record nothing. Otherwise I first put back the start value unrecorded and then set the wanted value recorded, so the undo step restores the start. I could instead record on every value change and merge the steps afterwards, but that depends on how the undo controller works, and the live flag keeps the logic local.

The test should cover a drag that makes exactly one step, undo and redo restoring both the value and the slider, a single key step, and mute as separate steps. It should run on both audio and video clips.